Several benchmark and test tools each carry their own private copy of a do-nothing implementation of IPelmarUi: the network latency bench, the page-show bench, and the sample poster. Each copy stubs every method by hand. Whenever the UI interface gains or changes a method, every copy has to be edited. There should be one shared no-op UI that these tools reuse.

Right now this latency bench defines CQuietUi in its anonymous namespace. It overrides every IPelmarUi method with an empty body, and the bool-returning ones return false. The page-show bench has an identical CNullUi. CPoster also spells out the same stubs next to the few methods it actually implements. The three copies are pure duplication, and they are fragile: adding a pure virtual to IPelmarUi breaks all of them. I'll put a CSilentUi in app/SilentUi.h with those same empty or false-returning overrides.

In this file I include that header, drop CQuietUi, and construct CSilentUi as the ui handed to CUiFanOut. The other bench swaps its CNullUi the same way. CPoster derives from CSilentUi and keeps only ShowMessage, ComposeThread and ComposeResponse as its own overrides. To keep behaviour unchanged, CSilentUi must return false from AskYesNo, ChooseEntryPoint and the two Compose methods, and must otherwise do nothing. ShowMessage and the two Compose methods have to stay overridable. It's worth checking that both benches still build and that the poster still posts its sample threads.